Loading or saving spells hangs if the chosen path is a named pipe. A FIFO with no writer makes the open wait forever, and a device file could read without end. Only a regular file, or a link to one, should count as an image. Anything else should fail at once. It must leave the in-memory store untouched, leave nothing new or temporary in the folder, and keep the existing image intact.

Right now ReadSpells and WriteSpells reject only an empty path or one that QFileInfo reports as a directory. Every other kind of path goes on to QFile::open. For a FIFO that open blocks until a writer appears, so the call never returns. WriteSpells opens the target for reading first as well, so save hangs the same way. I could add an isFifo-style check next to the isDir one, but that only covers the case I happen to know about. Devices and sockets would still slip through. Inverting the test to require QFileInfo::isFile is cleaner. It accepts regular files and symlinks that resolve to them, and it rejects directories, pipes and devices together. I plan to put this in one small helper used by both entry points so the two can't drift apart.

For tests, the existing badPath helper needs a "pipe" case. It makes a FIFO with mkfifo inside the temp folder, which means including sys/stat.h, and returns an empty path if mkfifo fails so the row still fails cleanly. I'll add the row to both the load and save data tables. Load must leave the store untouched. Save must leave s.nes byte-identical and leave no temporary file behind. The FIFO does still show up in the folder listing by name, so that row has to expect "pipe.nes" ahead of "s.nes", assuming filesIn returns names sorted. The key thing the test pins down is that neither call blocks.